Starting the simulated host's Chromium has cleanup promises that nothing checks. A start that fails part way, whether from an unreadable or out-of-range DevTools port or a browser that exits while its helper lives on, must leave no processes and no temporary folders behind. The keeper that cleans up after a killed host must not end a process group whose leader number now belongs to another program. A real Chromium run must write nothing into the user's home, the XDG folders or beside its profile folder. These promises should be pinned by tests so they cannot quietly regress.

The existing suite already drives ChromiumProcess with fake browsers written as shell scripts. It points TMPDIR at a scratch folder and restores it afterwards, and it asks ProcessesMentioning whether anything still names a path. What it does not test is the failure side of the constructor, the keeper's behaviour once the browser's pid has been reused, or where a real Chromium writes its files. Those are the places where leaks would build up unseen on a developer's machine or a CI runner. So I want a test for each, and whatever the implementation needs in order to pass them probably changes alongside.

For failed starts, I use one table-driven test rather than three near-copies. Each case's script picks the profile folder out of --user-data-dir and starts a helper that carries that folder on its command line, the way Chromium's own children do. It then either writes a DevToolsActivePort whose first line is "port" or 70000, or it exits with status 4. With startLimit at 5s, the constructor must throw BrowserFailure. The message must contain the expected reason: "the browser named no port for its DevTools endpoint: \"port\"", "the browser named no port", or "the browser ended while starting". The exit case matters most, because the browser's own process is gone and only the helper remains. Cleanup therefore cannot depend on reaping a single child, and something has to end the whole group. Each case gets its own TMPDIR, named by its index, so a leftover from one case cannot hide another. After the throw I check that no process mentions that folder (the keeper, the browser and the helper all name it) and that the folder is empty. SCOPED_TRACE labels each case.

The keeper test has to kill the host for real, so I run it inside EXPECT_EXIT and end it with SIGKILL. The fake browser writes port 1, records its own pid in a file, and then execs sleep 300. The leader keeps its number but becomes another program, which stands in for a reused pid without racing the system for one. Inside the death test I poll /proc for up to 500 tries, 10ms apart, until the recorded pid's cmdline begins with "sleep" and a NUL, and only then raise SIGKILL. Whether the constructor really accepts port 1 without connecting still needs a look, but the test relies on it.

Back in the parent, I restore TMPDIR, read the leader's pid, and wait up to 3s for the folder to empty, so the folder must still be removed. The test comment assumes the keeper gives a group a second before forcing it. I sleep a further 1500ms and expect kill(leader, 0) to succeed, and then I kill the sleep myself so nothing is left running. That checks the leader wasn't signalled just because its number matched.

For the real browser, I redirect HOME, TMPDIR and every XDG variable into the scratch folder and remember the old values in optionals, so that unset variables are unset again afterwards. I start through host->StartBrowser, open a data: page, pump until readyState is "complete", take a screenshot, and reset the host. Anything left under home or tmp is then a leak. If no Chromium is found the test skips, but it fails under CI, so a missing install there cannot pass silently. The new use of std::optional and std::string means adding both includes.